Picking the Qt platform and checking that a screen is available happens inline in `runApplication`, in three separate blocks that each re-test `options.reportsAndExits()`. That makes the startup path long and easy to get wrong when the rules change. The behaviour should stay exactly as it is now. Reports and exits run offscreen unless the user chose a platform. A missing DISPLAY fails with the same Portuguese message. An unreachable display server fails with its own message and the same startup-failure exit code. The decision should live in one readable place, with the startup flow reduced to a single check.

`runApplication` decides the platform today. If QT_QPA_PLATFORM is empty and the run either only reports or there is no display (per `hasDisplay()`), it sets QT_QPA_PLATFORM to "offscreen". It then checks two failure cases. In the first, the run does not only report, there is no display, and the platform ended up offscreen; it prints that DISPLAY is not set and suggests --snapshot. In the second, the run does not only report and `unreachableDisplay()` returns a non-empty name; it prints that the display could not be opened. Both return `ExitStartupFailure`. The `!options.reportsAndExits()` guard appears twice, and the logic sits between the early report exit and `ensureRuntimeFolder()`.

I'll move this into a helper in the anonymous namespace, next to `lockDisplay`. It takes the options, sets the environment variable, prints any error itself, and returns false when startup must stop. The caller keeps ownership of the exit code, so `ExitStartupFailure` stays in `runApplication` and the helper needs nothing about exit codes. Once the platform is set, the helper returns true early for report-only runs. That removes both repeated guards and keeps the later checks flat. A bool plus stderr output is enough because both failures map to the same exit code. An enum or an optional message would add types for no gain.

The ordering has to stay the same. The offscreen choice must come before the no-display test, because that test reads back QT_QPA_PLATFORM. If the user set some other platform without a DISPLAY, the no-display message must not fire; that run falls through to the `unreachableDisplay()` check as it does now. The messages must stay byte-identical, including the `%1` argument.

A test should pin down these cases. A report-only run with no DISPLAY gets "offscreen" and proceeds. A board run with no DISPLAY and an unset platform exits with `ExitStartupFailure` and prints the DISPLAY message. An explicit QT_QPA_PLATFORM is never overwritten. An unreachable display yields the second message. Nothing else should need changing, though callers of these helpers probably deserve a quick look.